The test helper that opens a modal box, reads it and answers it only understands standard message boxes. The help box is now a dialog of its own, with text that scrolls inside it. Tests that open help therefore get no answer: they either wait forever or record nothing. The helper should read the help box as it reads a message box, capturing the title, whether it shows the question icon, the text and the button labels. It should then press the requested button, or close the box when that button is missing, so the help tests keep checking what the user sees.

AnswerBox runs open() with a 10 ms timer. On each tick the timer casts QApplication::activeModalWidget() to QMessageBox. If the widget is a visible message box, it records Title, Icon, Text and Buttons into SeenBox and clicks the answer. The help box is now a plain QDialog, so that cast returns null and the timer skips it on every tick. Nothing closes the dialog, and open() never returns.

I will add a separate reader that the timer calls first, guarded by !seen.Shown, and leave the message-box branch alone. A QMessageBox is itself a QDialog, so the reader must reject it explicitly. It must also wait while the dialog is not yet visible, the same way the existing branch does. A QDialog has no text or icon property, so I read its QLabels instead. A label with no pixmap and non-empty text gives the text. A label with a pixmap gives the icon: I compare its image with the style's SP_MessageBoxQuestion icon, rendered at PM_MessageBoxIconSize. That works only if the dialog builds its icon the same way, so I should confirm how the help box creates it. If it doesn't match, Icon is simply left unset, and a test will notice.

The buttons come from the dialog's QDialogButtonBox. I take the requested answer and cast it to QDialogButtonBox::StandardButton, relying on Qt giving the two enums the same values. If the answer has no matching button, or there is no button box at all, I reject the dialog. That keeps the modal loop from hanging, which matches the "closed when it has no such button" contract in AnswerBox's comment.

Tests on the help box should pin down the title, the question icon, the text, and the button labels in order, and check that the chosen answer actually ends the dialog. One more thing to check: if the text sits in several labels, the last non-empty one wins. That may need tightening once I see how the dialog lays out its text.